The recovery tests only cover single-phase models: corundum by X-ray, PbSO4 by neutron, and PbSO4 in a joint X-ray/neutron refinement. Nothing checks that a mixture of two phases in one pattern can be refined back to its true values. Such a case is needed, because multiphase refinement is a common real use.

The recovery suite runs once for each TRecoveryCase in its INSTANTIATE_TEST_SUITE_P list. Each case pairs a name with a factory that returns a TRietveld. Every refined field is then pushed off its true value by a few percent, and the refinement is expected to come back. Each of the three existing cases has one phase, so nothing tests how two phases' scales and profiles interact in a single pattern. I want a corundum pattern with PbSO4 added as a second phase.

The shared test helpers will gain a builder for this. It starts from corundum.inp and copies PbSO4's cell, space group and atoms from PbSO4Neutron(). It then frees the second phase's scale, a, b, c, lead x and z, and peak width W, giving each a fresh code above CodeCount. This file only needs a small TwoPhases factory that passes the examples path, plus one more value in the instantiation. The case name "CorundumWithPbSO4" becomes the test name.

One thing still needs a look. PbSO4's scale is small, and its parameters may correlate with corundum's. That could make recovery harder, so the current tolerances should be checked against this case.